The data function for the work-certificate sentence test writes out the full list of sentence pieces twice. One copy is for the row where every value is filled in. The other is for the row where the birth date and position are empty. The two lists are identical except for those two values, so any change to the wording means editing both copies the same way, and they can drift apart without anyone noticing. I want each piece of wording written once in the test data, while both rows keep checking the same pieces as they do today.

Right now the data function adds the "every value" row with an inline list of fourteen strings. It then copies `example` into `missing`, clears `birthDate` and `position`, and adds a second row whose inline list repeats all fourteen strings. The only differences are that "1990-01-15" becomes "" and "محاسب رئيسي" becomes "". The sentence wording around the values, from "تشهد إدارة مؤسسة " through " دج.", is written out twice. If the wording changes, both copies have to be updated, and a missed edit in one would quietly test something different.

I'll keep the full list once, in a local `every`, and use it for the first row. The second row gets a copy of it with indices 5 and 7 cleared. Those are the birth-date and position slots, which matches the two fields cleared on `missing`. I also considered building the expected pieces from the certificate's fields. That would tie the expected values to the code under test and weaken the check, so I keep the literals and only remove the repetition.

The risk is with the indices. If the piece order changes later, 5 and 7 must still point at the values, not at the connecting text. A short comment next to the copy helps with that. Clearing a string leaves it empty rather than removing it, so the second row still expects fourteen pieces with empty strings where the values were. This fits the test's intent that the wording stays in place around missing values. The rows, their names and the columns stay the same, so the test function itself needs no changes.